Three of the settings judge's known faults have been mended in the module. The first is that the configuration library's TTAsBitmapSetting, IgnoreCollationChoice and UseDiffFirstPageChoice features were looked up in the wrong group. The second is that names typed outside the Western code page were lost. The third is that the sample printer carried no locked-features list. The known-fault catalogue still explains these findings away, so a regression would pass unnoticed. The catalogue should stop excusing them. Any such finding should then surface as a real failure, and the fixed rows that once showed these faults should guard the mends.

MakeFaults builds the list of known faults. Each entry has a name, a description and a predicate that claims a SettingsFinding. Three entries cover faults that are now mended. The first is "library-features-in-other-groups". It claims config-ignored and config-not-exported findings whose subject is printing/TTAsBitmapSetting or printing/IgnoreCollationChoice, or whose subject starts with the 31 characters "printing/UseDiffFirstPageChoice". The second is "text-outside-code-page-lost". It claims sheet-lost findings whose typed text OutsideCodePage judges beyond U+00FF, meaning any byte of 0xC4 or higher. The third is "locked-features-list-missing". It claims every lock-dropped finding, whatever its subject. While these entries stay, a broken library group, a dropped Cyrillic or Chinese name, or a dropped lock is excused instead of reported.

I am removing the three entries outright, not narrowing their predicates. The catalogue's convention is that a mended fault loses its entry, its mark constant and every mark of it. Its rows then expect nothing and guard the mend. I could keep OutsideCodePage for some future use, but nothing else in this file calls it. An unused helper would only invite someone to rebuild the exemption, so it goes as well. The remaining entries, such as "stored-devmode-handed-out-unsound", "compact-codec-settings-lost" and the effects.print-document-on sheet-lost entry, stay untouched.

There are edge cases to check. A sheet-lost finding in any script should now be explained by nothing, unless another entry claims it. The compact-codec entry, which relies on f.codec, can still claim such a finding, and that behaviour is correct. A lock-dropped finding is now never excused. The same holds for a config-ignored finding on TTAsBitmapSetting, or on the UseDiffFirstPageChoice sub-keys MediaTypeRest and BackCoverChoice. Before relying on that, I still need to confirm that no other entry's predicate happens to match these kinds.

Other code has to follow. The fixed-row table drops the kLibraryGroups, kCodePage and kLocks constants. The library rows and the Cyrillic and Chinese name rows then carry empty marks. The comment on the remaining constants should tie them to the issue's numbering. In the unit test, the TTAsBitmapSetting config-ignored case and the printing/Copies lock-dropped case should now map to "". The test for typed text should assert that "Секретно" is explained by no fault, because a lost name is a finding in any script. The "Entwürfe" case existed only to contrast with the old code-page check, so it is no longer needed.